The ImageList API still uses capitalised method names (Append, Count, PathAt, Clear, Contains, Selected, RemoveSelected, RequestClear and so on). Most of the codebase, including ListDrop's isAppending, uses Qt-style lowerCamelCase, so the list's interface reads inconsistently. Rename its public methods to lowerCamelCase and update every caller, including the tests, so that everything still builds and behaves as before.

ImageList exposes its operations with leading capitals: Append, Count, PathAt, Contains, Selected, RemoveSelected, Clear, RequestRemoveSelected and RequestClear. The file-local helper LoadDragCursor follows the same style. Meanwhile the surrounding Qt code and members like isAppending and holds are lowerCamelCase. I rename each method to its lowerCamelCase form and leave the bodies alone. The 1-based indexing in pathAt, the empty string for an out-of-range index, and the busy checks in requestRemoveSelected and requestClear all behave exactly as they do now. The call to programFile probably has to follow a matching rename elsewhere, which I still need to confirm.

This is a compile-time break for every caller, so I update all the test fixtures: the listed() helpers in the drop and sample-files tests, ListFixture, and each assertion on count. Production callers such as ListDrop probably also call append and need a look. SettingsStore's ReadSetting and WriteSetting keep their names for now; that is a separate rename. No new tests are needed. The existing operations, userRemoval, drop and loading tests should pass unchanged apart from the names, which shows nothing else changed.